The start-up readers decide whether to print screen messages by asking the global `mpidata` object for the process rank. To do that they pull in the whole run-context header, which couples simple input code to MPI run state. Readers should be able to ask "am I process zero?" through a small, narrow dependency. Screen and summary output should stay exactly as it is today.

Every start-up reader gates its screen output on a condition like `super_quiet == 0 && mpidata.GetMyId() == 0`, often also with `toolbox_mode != 1` or `== 0`. That means each one includes "framework/run_context.h" only to reach the `mpidata` global and its rank. I want to replace that with a small free function, `my_process_id()`, declared in its own header "framework/process_id.h". Each reader then depends on nothing but the rank query.

Helpers such as `screen`, `normal_run`, `startup_line` and `warn` already wrap the condition, so I could have routed everything through one shared helper. The toolbox checks differ between files, though: some use `!= 1`, some `== 0`, and one helper ignores toolbox mode entirely. Folding them together would risk changing behaviour, so I only swap the rank call and keep each condition as written. `my_process_id()` has to return exactly what `mpidata.GetMyId()` returns, including in serial runs. I still need to check whether anything else in these files used `run_context.h` and now lacks an include. A test should confirm that only process zero prints start-up lines, and that the summary file writes are unchanged.